When the operator fixes the participant table in another program while the job is open, the job screen never picks up the fix. Clicking the job that is already loaded does nothing, because its row is already selected and selecting it changes nothing. Choosing the loaded job again should read its table anew when the file changed on disk, and report problems such as unclosed quotes. That way the operator does not have to switch to another job and back just to see the corrected data.

Today the job grid reacts only through the selection model's selectionChanged signal, which leads to GridJobsSelChanged. SelectLoadedJobRow selects the loaded job's row while blocking those signals. So after the grid is filled, the loaded job's row is already selected, and a click on it emits no selectionChanged. The operator cannot ask for the loaded job again. On the main form, LoadJob is now handing a request for the already-loaded job to a reload of the table when it changed on disk, rather than saving and reopening. What is missing is a way for that request to reach it from the grid.

I'll connect QTableWidget::cellClicked as well, wrapped in Guarded like the other handlers. In the handler I look up the row's name in FJobList. I act only when that name equals the loaded job's folder name, then call FormMain().LoadJob and UpdateGUI. Clicks on any other row still go through the selection path, so they are not handled twice. An empty name, from an out-of-range row where value() returns an empty string, or no loaded job at all, does nothing.

The loaded-name expression in SelectLoadedJobRow is exactly the comparison I need, so I'll pull it into a small helper, LoadedJobName, in the anonymous namespace and use it in both places. A test should pin down two things: clicking the loaded row after the file changed on disk replaces the rows, and clicking it with an unchanged file leaves everything alone.